The check for "this folder will not take a new entry from this user" is written twice, once for Windows and once for POSIX, each with its own error codes and comment. The two copies can drift apart. I want one shared definition so both platforms decide this the same way.

Today, when `WriteThroughTemp` cannot create its `TempFile` in the target folder, it reads `GetLastError()`. It returns false only when a file-local `TakesNoEntry(DWORD)` matches `ERROR_ACCESS_DENIED`. Any other error throws `FileCreateError` with the code. The POSIX file has its own `TakesNoEntry(int)` that matches `EACCES` or `EPERM`. I will delete both local copies and call a single `TakesNoEntry(int)` declared in shared code. Choosing `int` fits the existing `FileCreateError` signature, so here I cast the `DWORD` the same way the throw already does.

The main risk is a quiet change in behavior. The shared helper has to recognise `ERROR_ACCESS_DENIED` when built for Windows and `EACCES`/`EPERM` elsewhere. I still need to check how it picks between these per platform and that this file includes its header.

Tests should pin down the following. On Windows, access denied on temp creation makes `WriteThroughTemp` return false instead of throwing. On POSIX, both `EACCES` and `EPERM` do the same. Any other error still throws `FileCreateError` carrying the original code.